When the free room beside the plots and below the menu bar is lower than the PHASE panel's resource but high enough for its controls, PHASE should still open with every control in sight. The spare room below the controls should scroll, and the scroll bar should cover none of them.

Today `placeInSight` sets `request.whole` for a fixed-layout panel only when `controls.right() + 1 + request.scrollBar` fits inside the resource width. The size it gives keeps that width and shortens the height. `placeWindow` then adds `request.whole.boundedTo(size)` as a second whole size. A panel like PHASE, whose controls reach close to its right edge, fails that width check. So the shorter size is never tried, and the window is probably shrunk in a way that hides controls or lets the bar lie over them. Bounding by `size` would also strip any extra width.

I will make `whole` the controls' height plus `kButtonMargin` and the resource width plus the bar's breadth, whenever that height is below `size.height()`. In `placeWindow` I will add it when its height is less than `size`'s. I will bound it by `sc.onDesk.size()` rather than by `size`, so the added width survives. When `onDesk` is invalid I will use it unbounded.

The `WindowRequest::whole` comment needs updating to match. A test should set the plot height so the clear room lies between the controls' height and the resource height. It should then check that PHASE is in sight with every control and its commands visible.